The window tests each build the same scaffolding by hand: a temporary folder, a fake clock and device, a device model wired to the device, a scripted prompter, a do-nothing process priority, and a main window pointed at a settings file and a "flights" archive folder. Each also writes its own climb-and-glide altitude loop and its own small file helpers. This is copied from test to test and drifts. I want the device-window tests to use one shared way of getting a ready window and a flight profile, with the same assertions and the same results as today.

Today `DeviceWindowTest` owns seven members: a `QTemporaryDir`, a `FakeClock`, a `FakeDevice` built on that clock, a `DeviceModel`, a `ScriptedPrompter`, a local `NoPriority` stub, and the `TVantorel_BMP` window. `init()` creates them in order, connects the model's responder to the device, builds the window with `vantorel.par` in the temp folder and a `DeviceLink`, and sets the archive folder to `flights`. `cleanup()` resets them one by one, window first. The download-window and output-fault tests repeat almost exactly the same code, and the download test also defines its own `ActingClock`. That copying is the problem I want to fix.

My plan is a shared `WindowRig` in test support. It owns the folder, clock, device, model, prompter and priority stub. `open()` builds the window with the same defaults as before, and `path()` stands in for `m_folder->filePath`. The test keeps plain non-owning pointers that `init()` fills from the rig's accessors, so test bodies still read `m_prompter->…` and `m_window->…` and hardly change. I prefer this to a base test class. QtTest works with one object per test class, and a member that owns everything is easier to reuse. The output-faults test needs its own settings path and an explicit `close()` before its faulty place goes away, and a rig member supports that directly. `cleanup()` becomes a single `m_rig.reset()`. The rig must destroy the window before the prompter, device and clock it refers to, just as the old reset order did.

The altitude profile also moves. Here `flightImage` builds 10 ground samples, 200 climbing to the peak, and 300 gliding back to zero. A shared `climbAndGlide(200, peakCm, 300)` has to give exactly that sequence. `anArchiveThatCannotBeWrittenIsReportedOnce` checks `511 - 5` chart points, so even one extra or missing sample would break it. Two of the other callers need a last argument for where the glide ends: 3 m below the start for one, level at 60 m for the output-fault flight. The old output-fault loop, `min(i*40, 6000)` for i below 390, looks equal to 150 climbing samples plus 239 level ones, but I should check that sample by sample. For this file the default end has to be back at zero.

The defaults matter in more places than the point count. `theOneUsbPortIsOfferedAndTheDownloadGoesOnThere` reads `vantorel.par` from the folder and compares its first 12 bytes, so the rig's default settings file must keep that name in its own folder. `everyDownloadIsArchived` lists the `flights` directory, so `open()` must still set that archive folder. The `fresh` window in that test is built directly from `m_rig->path("other.par")` and the prompter, and that stays as it is.

For the clock, the download test will hold the rig's clock as an `ActingClock*`, while this test holds a `FakeClock*`. That probably only works if the shared `ActingClock` derives from `FakeClock` and simply does nothing when no hook is set, so the timing in this file is unchanged. I need to confirm that the one-second "OK" test still sees the same fake time. The include list changes as well: the synthesiser, fake-device and prompter headers are replaced by the rig and test-file headers, and `QTemporaryDir` goes. The build for the support library needs a look to make sure the new sources are compiled into the test targets.

No new assertions are needed. The proof is that every existing test in this file and in its sibling files passes unchanged apart from the path calls. That covers the saved file size, the archive names containing `_S1234_C77`, the archive-error message text with the rig path, the settings-file bytes, and the chart point count. Any of those failing would show that the rig's defaults or the profile helper differ from what the tests built by hand.